When the bases sit in a folder that accepts no new file, opening them fails with a generic "cannot open" rather than a clear read-only error. The opening should instead report error 3027 (update impossible, database or object read-only) with the folder's path, warn that the processing is being abandoned, end the program, and leave the folder's contents untouched.

The opening puts the shared connection's work file beside the first base, so that a commit over several bases leaves its super-journal there. In a folder that refuses new files, that creation fails first. SQLite then only reports that it cannot open the file, so the user probably gets an unclear failure rather than a read-only diagnosis. I plan to create the work file myself with an exclusive create (open or _wopen with O_EXCL) and keep errno, so that `nouvelHote` knows why the folder refused it and the opening can raise 3027 with the folder as the object. Deducing the reason from SQLite's message would not give that. The read-only case must also not leave a half-made work file or journal behind.

The test in the Ouverture suite builds one sample base and lists the folder's entries, hidden ones included, before and after. It makes the folder read-only with a helper from `support/lecture_seule.h`. Some accounts, root for instance, write into read-only folders anyway, so the test is skipped when the helper reports the folder is not refused. It expects the exact critical message with an OK button, including the folder path. It then expects `Demarrer_Sur` to throw `Fin`, and the folder's contents to be unchanged.